If an operator sets a red, yellow or green limit line near the ends of the 32-bit integer range, the histogram window computation overflows. The limit lines' span, with ten units either side, is taken in int and wraps. The result is undefined behaviour and a wrong plot. The span should be computed without overflow, and the window should still plot only the real histogram bins.

Today PaintSD, and likewise the fuzzer, computes lo and hi as the min of the three lines minus 10 and the max plus 10, all in int. ChooseHistogramWindow takes int Lo and Hi, and HistogramWindow stores int first and last. A line at INT32_MIN or INT32_MAX makes that arithmetic overflow. I want the span built in one place, so both callers share it. It will come from a small LimitLinesSpan helper that widens to int64_t before subtracting or adding. ChooseHistogramWindow and HistogramWindow then carry int64_t throughout, because the window deliberately reaches past the bins wherever the span does. Clamping the lines to 0..255 early would be the other option, but it would change how the window is chosen when lines lie outside the histogram.

HistogramPoints already clamps its loop to bins 1 through HistogramBins - 1. That loop now needs int64_t bounds and an int64_t index, so the clamp compares like types. The fuzzer's lines become int32_t, so it reaches the extremes. A test should pin that LimitLinesSpan(INT32_MAX, 85, INT32_MIN) yields INT32_MIN - 10 and INT32_MAX + 10 exactly. It should also check that the resulting window still gives 255 points, bin 0 left out.